The catch-all "shell" module mixes two concerns. It holds the message-box prompts, which belong with the analysis dialogs, and it holds start-up, the splash, the working document and document commands, which belong with the main window. The Prompts seam also sits in model. This should be split so each piece lives where its users are and the layering reads clearly. Behaviour must not change.

Right now main pulls QtPrompts and Startup from shell and uses the orvella::shell namespace for both. The registry-warning callback names orvella::model::Prompts::Icon::Critical. I'm moving the Prompts interface into analysis, QtPrompts into analysisdialogs, and Startup, frmSplash, WorkingDocument and DocumentCommand into mainwindow. I'm doing it as a straight rename of includes and namespaces, with no compatibility aliases left in shell, so nothing keeps depending on the old location. main only needs its two includes, the QtPrompts type, the Icon qualifier and the startUp call updated. Its flow stays as it is: it returns 0 when there is no main window and sets the prompts' parent widget.

Other code has to follow. The new Startup source moves into the mainwindow namespace and takes analysis::Prompts. The startup, QtPrompts and create-document tests need their includes and their namespace-qualified names retargeted. Anything else that still names shell or model::Prompts needs a search, along with the build lists. The existing startup and prompt tests should still pass unchanged in substance. They pin down the two messages shown when Word is missing, the splash language choice, and escape handling in the message boxes.